The bar delegate in the list-item delegate and the trend delegate each draw a cell's background without its text. They do this with the same block of style-drawing code, copied in both places. Any fix to how a figure cell's background is drawn has to be made twice, and the copies can drift apart. Both delegates should share one way of doing this and keep looking exactly as they do now.

Today CListItemDelegate::paint handles a bar cell in six lines. It copies the option, runs initStyleOption so the row's colours and font apply, and clears the text. It then draws CE_ItemViewItem with the widget's style, or QApplication::style() when there is no widget. CTrendDelegate::paint repeats those lines word for word. It then reads cell.palette for its line colour when the row isn't selected, so the trend delegate needs the initialised option back and not only the painting done. That is why I'm giving the base class a protected member that paints and returns the option, rather than one that returns void. The bar path ignores the return value. The trend path keeps it as a const local. I'm not simply calling the base paint for trend cells, because it draws a bar or falls back to the styled paint with text.

Once the trend delegate stops calling QApplication::style() itself, it no longer needs that include, so I can drop it there. The header gets the declaration with a short comment. Behaviour should not change. A test would render a bar cell and a trend cell, selected and unselected. It would check that the background matches the row colours, that no text is drawn, and that the trend line colour still comes from the initialised palette.